Make pixquill-batch produce thumbnails from camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the other formats LibRaw reads). Today RAW files are missed or mis-read. A TIFF-structured RAW can end up as a tiny first-directory preview. Photographers need proper thumbnails of their RAW shots, ideally made quickly from the embedded camera preview. The default mask and the help text should cover these files.

Right now the command line's help describes how JPEG, HEIF and the other formats are reduced, and the default --mask (kFileMaskAllReadable) lists the phones' HEIC and HEIF, AVIF, JPEG XL and WebP. Camera RAW isn't mentioned in either place. In the decoder table, FreeImage is the catch-all. Most RAW files are TIFF-structured, so FreeImage's TIFF reader would take them and read only the first directory, which is a small preview. I'm adding a Camera RAW row ahead of FreeImage with a header step for its size, switching off FreeImage's own RAW reader, and adding a kFileMaskCameraRaw entry whose patterns also feed the all-readable default.

On this side, the help has to say what users will get. The thumbnail comes from the camera's stored preview when that preview is at least twice the thumbnail's size and shows the whole picture, which costs a JPEG decode. Otherwise the raw data are rendered with the camera's white balance into sRGB, at half size when that is enough, and that is much slower. The mask text adds "the cameras' RAW files". Tests should pin down four things. A DNG with a .tif name goes to Camera RAW. A plain TIFF carrying a camera Make still goes to FreeImage and decodes. CR3 and RAF are recognised by content. An unrecognised file named .NEF still falls to Camera RAW by its extension.